The message header view loads every To and Cc recipient into memory before it cuts the line to 2000 characters. A message sent to a huge list, say half a million names, makes opening the header slow and memory-heavy. It should read only as many recipients as the header can show.

Today headerPage walks message.addresses() and message.ccAddresses(). Each call builds a full handle per recipient, and each name and address is then read one by one. Only afterwards does shownField cut the joined string at 2000 characters. I could cap the loop, but toMany has already fetched every id, so the cost stays. What the view needs is a limited read. I want a store method that returns name and email_address for the first N rows in one statement, ordered by row id like toMany without orderBy. It uses SELECT … ORDER BY id LIMIT ?, and Message_qPort gives it plain Person values whose null fields become empty strings.

For the bound: every recipient after the first adds at least ", ", so anyone past RecipientsShown / 2 + 1 falls beyond the cut. Reading one more than that shows the line goes on, so the ellipsis still appears. A failed read or a count of 0 or less returns an empty list. Empty Cc must still drop the row. Tests should check that order matches, that the read stops at the limit, and that a line over the limit is still cut.